The editor has no plain "Copy Record" command. The only way to put a record on the clipboard is "copy with field names", and that gives plain text only, so the record's rich text formatting is lost. We want a Copy Record action that puts the current record on the clipboard as rich text: each field's value on its own line, in the data file's text font and in black, followed by the record's own text with its formatting intact. A record with no rich text should still copy cleanly from its plain text. Plain-text and RTF readers should get sensible content too.

Right now EditorRecordsController only offers recordTextWithFieldNames and copyRecordWithFieldNames, and they hand the clipboard a QString. Nothing answers the "copyRecord:" action. I want a counterpart that builds the payload as a document instead of a string. It commits first, the same way the field-names variant does, by calling engine.saveIfDifferentRecord(nullptr). It then walks settings->fields() in order and collects each field's string value plus a newline, with an empty line when the value is missing. Next it loads the record's textRTFD through RichText::fromRtfd and inserts that field block at the start of the document. The block gets an explicit char format: settings->textFont() and a black foreground. Without that format the inserted text would pick up whatever style the first rich run has. I'd rather build on the existing rich document than rebuild the record from plain text, because the formatting is the whole point of this command.

The edge cases are a record whose textRTFD is empty, which is probably every record created on mobile, and a record whose RTFD fails to parse. In both cases I fall back to a fresh QTextDocument filled from textString(). I also guard against a null record. The output goes through Pasteboard::richTextData with RTFD, RTF and plain text. I keep rich.attributes so the document-level attributes round-trip. The controller needs a header declaration for the builder and for copyRecord, and the command has to be registered next to copyRecordWithFieldNames.

The test should set italic rich text "Two" on record 2, run the action through performAction, and check several things. The plain text should be "2\n\nTwo" and the RTF should be non-empty. The RTFD should round-trip to the same text. Position 1 should be in the text font and not italic, and position 5 should be italic. A second part should clear record 3's RTFD and check that both the plain text and the RTFD come out as "3\n\n3".